On Windows the report window has its own class with its own event type and its own message pump. The shared window loop, which Linux already runs through the window backend interface, cannot drive it. It also shows a fixed "Untitled" caption and has no bell. I want the Windows window to be the backend that the program's window lookup returns on Windows, so the same loop draws, answers keys and rings the bell there. A log-off or shut-down must also end the run cleanly, because Windows can kill the process as soon as it gets its answer.

Today Win32Window creates its window in the constructor, at 640x400 with the caption "Untitled". It calls a handler it was given straight from the window procedure, with Win32WindowEvent values: close, session ending, break, pause, full-screen toggle and other keys. It offers draw, handleMessages and isOpen. None of that fits WindowBackend, whose loop calls open, present, a wait for events, wake, toggleFullScreen and startBell. I make the class a final WindowBackend. The constructor then only sets up the pixel buffer and an auto-reset wake event, and open() creates the window with the caller's caption, converted from the ANSI code page, and the caller's size. A second open() just returns true.

The real difficulty is the wait. The interface's waitEvent hands back one event by reference. On Windows the answer to the session-end message can be the last thing the process does, so an event that is returned after the message has been answered may never be acted on. That is why I change the interface to waitEvents with a callback that runs on the waiting thread while the message is still being handled. The loop then gets a sessionEnding kind, which it handles by raising SIGTERM on the run requests and shutting down, the same path a terminate signal takes. The interface comment and the windowBackend() comment also need updating to describe the Windows case.

Messages can arrive when no wait is running, for example during CreateWindowExW, during a present, or during the full-screen toggle. So the window procedure reports through a stored handler pointer when one is set and otherwise queues the event in waiting_. waitEvents should deliver the queued events first, in order. wake() sets the event handle, and the wait watches it along with the message queue. Because the event auto-resets, a wake() that comes before a wait still ends the next wait. If CreateEventW fails the handle stays null, and the destructor checks for that before closing it.

Tests should pin down a few things. A wake() before waitEvents makes the wait return at once. A timeout of 0 delivers only events already waiting. Events raised outside a wait arrive on the next wait, in order. A session-end message reaches the handler, and the loop acts on it, before the procedure returns. The caption passed to open() also shows up in the window.